The shell's screen transcript does not render the framework's styled widgets. A DZLabel's text and a DZImageView's picture probably never appear, so the Catalog's new widgets screen cannot be read or checked in a script. Each should show as a readable line. A label shows its text. An image view shows its loaded URL's file name, or else its default image's name.

The transcript walker handles UIControl, UILabel and the other UIKit views, each by its type. DZLabel and DZImageView are framework views, probably DZView subclasses rather than UILabel or UIImageView, so they fall past those checks. Their text and images most likely never reach the output. I'll test for them before the UILabel case and keep the same rules the others use. A leaf appears only if the view's rect meets the clip, and then the walk returns. A label is skipped when its one-line text trims to empty. An image view is skipped when it has no image.

To name an image, I'll use the last path component of urlPath, but only when isLoaded() is true and the path is non-empty. Otherwise I fall back to the existing imageName on view->image(), which gives the default image's source name. This way a placeholder reads differently from a fetched thumbnail. A transcript test over the widgets screen should pin down three things: the label text, the placeholder name before loading, and the URL-derived name after loading.